The widget and screenshot tests each pick their theme by calling the generic kit setup with lightTheme() or darkTheme(). They should instead start from the same desktop kit the app really uses, chosen by brightness, so the pictures and widget checks match what users see.

In this backup test, PicturesInBothThemes loops over light and dark. On each pass it calls testsupport::useKit with darkTheme() or lightTheme() and then takes the pictures. Other test files do the same thing in their SetUp or in their picture tests. A theme object on its own probably isn't the whole desk kit the app installs, so each test puts together its own approximation. I'll call one shared helper that takes a uikit::Brightness, call it useDeskKit, and include its header. That is better than adding desk-specific options to useKit at every call site.

The loop, the `shade` naming and the backup setup stay as they are. Only the kit call changes, with dark mapping to Brightness::dark and light to Brightness::light. I have to make the same swap in the settings, entries, campaigns, members, dashboard, account menu, navigation bar and theme provider tests. Where a test only needs light, it can use the helper's default. Apart from the dashboard's, the light and dark pictures should still come out under their existing names.